Writing the site for a season of long matches takes too long, and reading each results file's JSON objects is part of that cost. Every member costs a comparison against all the members read before it, and every field lookup scans from the start. Reading should cost less, while still reporting a repeated name and a missing member the same way as today.

Today `JsonFields` copies an object's members into a fixed array of at most `kMostMembers`. For each member it compares the key with every earlier key to catch a repeat, so building the array is quadratic. `member` then scans from index 0 on every call. Callers probably read fields in roughly the order the file writes them, so later fields pay for every earlier one. I keep the flat array rather than switching to a hash map: it is small, needs no allocation, and the existing code is built around it. For the repeat check, I keep a 64-bit `seen_` mask with one bit chosen from the key's length and last byte. The full comparison runs only when that bit is already set. Equal keys always pick the same bit, so no real repeat is missed, and a collision only costs the old scan. An empty key uses 0 for its last byte.

For lookup, a mutable `next_` remembers the slot after the last hit, and the search starts there and wraps modulo `count_`. In-order reads then cost one step each, and out-of-order reads still find the member. With `count_` at zero the loop never runs, so there is no modulo by zero, and "is missing" is still reported. Because `member` is const, `next_` has to be mutable. That makes concurrent reads of one object a concern, which still needs a look. The header gains both fields and `<cstdint>`. Tests should pin down four things: a duplicate key is still rejected; distinct keys that collide on a bit are accepted; lookups in any order return the right element; and a missing name is still reported.